Several sources in this project do not match the repository's formatter style. Examples are trailing comments padded out to columns that no longer line up, and calls or initializers wrapped differently from the formatter's output. Running the formatter therefore rewrites these files. Reformat them so a formatting check passes cleanly and later changes carry no unrelated whitespace noise.

In the source_class declaration, the trailing comments on CHARGER and on SYMBOLES, ETAT and MODIFIE are padded to a different column than the formatter wants. CHARGER's comment sits apart from the others. The last three should line up with the comment on DIAGNOSTICS, the longest declaration in that run. Nothing else in the class needs to move. I will let the formatter decide the columns and not pick widths myself, so the result stays stable the next time the formatter runs.

Other files show the same kind of drift and need the same treatment in the same pass. They include the bouton_commande calls in the constructor, the colour constants and style table, and several initializer lists in the tests, one of which uses a concatenated string literal. The work is whitespace and line breaks only. Declarations, values and string contents must not change, so no behaviour changes. The real check is that the project still builds, the existing tests still pass, and a second formatter run reports nothing.